When a FAT card is built as a small seed (wholeVolume false), the file stops right after BEEB.MMB's disc table and ignores the spec's mmbBytes. A seed that asks for some disc data after the table never gets it. The file should end where BEEB.MMB ends.

BuildFatCard sizes a small card as card.mmbOffset + kMmbTableBytes. FatCardSpec already has mmbBytes, which defaults to kMmbTableBytes + kMmbDiscBytes, so it describes how long BEEB.MMB is meant to be. The truncated file ignores that length and drops whatever lies past the table. That matters to the SD fuzzer: it writes to the block after the disc table only when that block fits inside mmbOffset() + mmbSize(). With the file cut at the table, that path probably never runs from a FAT seed. I'll take the end from spec.mmbBytes rather than adding another constant, so each seed can choose how much of BEEB.MMB it carries. I'll also reword the wholeVolume comment to say the file ends where BEEB.MMB ends, not where its disc table ends.

The seed writer's comment should then say its FAT cards end with a BEEB.MMB of little more than its disc table. I still need to check that the pieces fit inside the new size. I should also check that each seed's mmbBytes doesn't run past what the allocated clusters cover. A test should confirm that a small-seed card's size equals mmbOffset + mmbBytes and that the whole-volume size is unchanged.